Two playlist edits leave the engine behind. An element inserted so that it becomes the next to play is only announced when it starts, not right away. And deleting the next element can make the one after it start at once, when it should wait for the element on air to reach its crossfade point.

In WstawRekordPlaylisty, before storing the new element at Kursor, the code may set DoGrania to the cursor, when DoGrania was 0 or under ZgodnoscDOS. The engine is not told that the next element changed. The operator therefore gets no "do grania" log or event until the element starts. I will call silnik.ZapowiedzNastepny(2) when DoGrania equals Kursor after the insert. That check also covers the case where DoGrania already pointed at that slot, which the test sets up (DoGrania = 2, insert at cursor 1).

In UsunRekordPlaylisty, closing the gap pulls the following element earlier, so its Emi may already be in the past. The engine then treats it as overdue and starts it at once. I will notify the engine through silnik.NastepnyPoEdycji() only when zamknijLuke is set, g > 0 and DoGrania >= c, meaning the next element sits at or after the deleted position. How NastepnyPoEdycji keeps the start at the crossfade point of the element on air still needs a look on the engine side. A test should delete the next element 5.7 s into a 10 s element and check that the one after starts at 7 s, not immediately.